The main window's circulation actions "Történet", "Hol van?", "Statisztika" and "Kölcsönzések statisztika" do nothing today: pressing them opens no window. Librarians need them to look up a member's or an item's loan history, to find where a copy currently is, and to open the general and the loan statistics. "Történet" should follow the tab in use, showing the current member's history on a members tab and the current item's history otherwise. On an empty list it should quietly do nothing.

Right now the circulation setup registers only five actions with Tfrm_Main::KezeloRegisztral: "aKolcsonzes" (probably, from the header comment), "aKolcsonad", "aVisszavesz", "aHosszabbit" and "aElojegyez". The history, whereabouts and statistics actions have no handler, so the window has nothing to run for them. The dialogs themselves come from the circulation headers HolVan.h, KolcsExp.h, KolcsExp2.h, KolcsStat.h and Statisztika.h, so my work here is to include them and connect them.

For "Történet" I branch on m.tagokFul(m.aktivFul()). On a members tab the data comes from QryUgyf. I check that it is aktiv() and not ures() before I read "ugyfel", and I call TagKolcsonzesei only for a positive id. Otherwise I reuse the existing vanTetel/tetel helpers that the other actions use, and I call TetelKolcsonzesei for a positive item number. "Hol van?" needs the item query itself, so HolVan takes *m.Qry, and only when vanTetel holds. The two statistics actions take only a parent window, so short lambdas are enough and I don't need named functions. I name the handlers after the action names so the lookup key and the function match, like the existing ones. The header comment listing the registered actions also needs the four new titles.

The history and statistics grids need loan numbers zero-padded and counts with their thousands separated. For that I give ListaModell a per-field display formatter keyed by the lower-case field name, and NULL stays empty. Tests should check three things. On an empty list both the members tab and the item tab open nothing. With a zero id nothing opens. The formatter applies only to DisplayRole, and clearing it brings back the plain value.